Loading a path from a stream clears the existing path first and then reads field by field. If the record turns out to be damaged partway, for example a short stream or a point count over the path limit, the path is left half-overwritten. Loading and saving are also written out separately and can drift apart. A refused or damaged path record should leave the current path exactly as it was, and saving and loading should always agree on the layout.

Right now CPath::LoadFromStream checks the leading 530 tag before calling Clear(), so a wrong tag is refused cleanly. Every later step runs after Clear(), though. That covers the kind, closed flag, precision, the count check against Limit_Path.most (which throws EReadError), s.Require for 24 bytes per point, and the per-point reads. Any of these can fail after the path is already wiped, or after i_points has been resized but only partly filled. SaveToStream repeats the same layout by hand, so a field added to one side and not the other would quietly break round trips. The room, instance and action code are moving to a single field description that is driven by either a reader or a writer. I'll do the same here with PathFields, shared between a CRecordReader and a CRecordWriter, so the two directions cannot disagree.

To keep a failed load harmless, I read into a separate local CPath. Only once PathFields succeeds do I Clear() and move kind, closed, precision, points and count across, then call Changed(). If the tag is wrong, PathFields returns false. If it throws on a short stream or an oversized count, it does so before the live object is touched. I still need to confirm that PathFields keeps the 530 tag, the count limit and the byte check the old code had. Tests should cover a save/load round trip that keeps every point, and a wrong tag that returns false with the path unchanged. They should also cover a truncated stream and a count above the limit, both of which must leave the previous points and count intact.